The image viewer downloads the full camera picture on every refresh, even when the picture has not changed. The download component has no way to send extra request headers such as If-None-Match or If-Modified-Since. It also does not report the response status or the ETag and Last-Modified values back to the caller. A 304 Not Modified answer should end cleanly with no body and no file, so the viewer can keep the picture it already shows without downloading it again.

Today the worker thread in THTTPGetThread::download opens the request and sends a fixed header block. POST gets only the Content-Type line, and GET gets an empty block. After sending, it reads the content length and goes on to read a body. When it finishes, it delivers success, file name and size to the owner. None of the response's status or validators leave the thread. A 304 would be read as an ordinary answer, and probably as a failure when BinaryData requires a length.

I'll carry the caller's ExtraHeaders in the snapshot and append them to the header block in both the POST and GET paths. The no-cache lines from UseCache stay in place, because the question still has to reach the camera itself. After the length query, I record the status code, ETag and Last-Modified into a response struct owned by the worker. The delivery lambda copies that struct by value and sets it on the owner before OnDoneFile or OnError runs. The owner is on another thread, so writing its fields from the worker directly would be wrong.

For a 304, I return success with fileSize 0 before the BinaryData length check, since any Content-Length on a 304 describes the picture the owner already holds. StartDownload must reset the three fields. A test should cover three cases. First, an unconditional request gives 200 with the real size, the validators and a file. Second, requests with If-None-Match or If-Modified-Since give 304 with size 0, the validators still reported and no file. Third, Cache-Control: no-cache is still sent.